Clicking a column header in the customer list always sorts that column ascending, and the header never shows which column the rows are ordered by. Clicking a header should be able to give a descending order too, and the header should mark the ordering column and its direction, so users can tell how the list is arranged.

Right now CustomerListView turns Qt's own sorting off, because the window handles header clicks itself. Each click goes to the model's sort, which is documented as always ascending, and nothing is drawn on the header. The model is gaining a sort order, and the window's header-click handling is moving to its own sortByHeader. The view still needs a way to show the result. I'm keeping setSortingEnabled(false). Turning it on would let Qt toggle the order on its own and sort the model by itself, and that would fight with the window's logic. Instead I turn on the header's sort indicator and add showOrder(column, order), which only sets that indicator. The window stays the one authority on ordering and tells the view what to draw.

One edge case is a list that is still in reading order, where the sort column is -1. How the indicator behaves then depends on what the window passes in, so that needs a look. The window has to call showOrder after every sort and after the initial fill. The test's headerOrder reads isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder. It checks that a freshly opened window shows Nombre ascending.